Once a performance sweep finishes, the window stays open on its last diagram, but the reed panel can no longer be redrawn. By then the run has let go of its engine and state, so the panel is left blank or stale. It should keep showing the reed drawing of the finished sweep until the window closes.

DisegnaPannello reads the engine and the state through MotoreCorsa() and StatoCorsa(), and it returns early when either is null. That is fine while a sweep runs. After Concludi, though, the run probably releases those objects, so any later redraw of PicLamelle finds nothing and does nothing. The window still looks live: the diagram is kept from rivoluzioneIntera_ and printing is enabled. I could hold raw pointers to the run's objects, but they would dangle once the run frees them. So I'll have the form keep its own copies, taken in Concludi while both accessors are still non-null. I'll store them as shared_ptr to const in motoreConcluso_ and statoConcluso_, which means adding the memory header.

DisegnaPannello should still prefer the live objects and fall back to the kept copies only when the live ones are gone. If Concludi runs with nothing live, no copy is taken, and the early return still covers that case. This also relies on Motore and Stato being copyable, which I need to confirm. A test should finish a sweep, let the run release its engine and state, trigger a panel redraw, and check that the reed panel is drawn rather than skipped.